When sign-in succeeds, the access and refresh tokens from the token endpoint's reply stay readable in process memory after the reply has been used and dropped. This includes the parsed JSON copy of the reply. Once a reply is forgotten, its tokens should be cleared from memory, on both the success and failure paths, in line with how stored sign-ins are handled.

Today `parseTokenReply` parses the body into a const JSON value, pulls out `access_token`, and then copies `refresh_token` and `location`. The parsed value and the reply are freed without clearing anything. `TokenReply` has no destructor, so short tokens held inline in the string object and longer ones on the heap linger after release. I'll give `TokenReply` a destructor that calls `util::wipe` on both tokens, as `StoredSignIn` does. The JSON has to become non-const so that `util::wipeStrings` can scrub it. I read every string field before that scrub, and I run the scrub before the empty-token early return so the failure path is cleared too. `expires_in` is read afterwards, which still works because the scrub only touches strings.

After moving out of the local `access_token` I still call `util::wipe` on it, since a moved-from short string may keep its bytes. A user-declared destructor suppresses the implicit move operations, so moves of `TokenReply` probably become copies. Each copy wipes itself on destruction, which I think is acceptable. The caller's `body` buffer is outside this function and still needs a look. A test should mirror the `StoredSignIn` placement-new check: build a `TokenReply` with short tokens in local storage, destroy it, and confirm neither token text remains in those bytes.